Several problems with the shared key settings. When a read stops at a stored value of the wrong type, closing the program can overwrite stored keys that were never read, and files depend on those keys. The close writes General Key 1 and General Key 2 separately, so a failure or a second program closing or saving at the same time can leave a mismatched pair. Store errors give no file name and no reason. Out of the box, the general keys are empty and encryption runs with them anyway. Wanted: unread values survive a close. The key pair always changes together. Errors name the file and the cause. Encrypting with an empty key is refused with a warning, and for general keys the keys dialog opens so they can be set.

Today a failed close leaves the first key written and the second not. The existing failure test expects "kept one" to be stored after the write of 'General Key 2' is refused. So WriteAll stores values one by one with no surrounding transaction. The store messages are bare, for example "Failed to create key" plus the key path, or "Failed to set data for 'General Key 2'". The underlying SQLite or file-system reason is dropped even though the registry layer already builds "Settings database <path>: <what>" errors internally. The registry's TDatabase also ensures the private folder and file on every call, reads included. So a read creates things on disk and fails where the user has only read access.

The data-loss case comes from TKeySettings::Read throwing ESettingsError partway through. The object is probably left holding defaults for the values after the bad one, and WriteAll then writes those defaults over the stored keys. I want the settings object to remember which values it actually read, or which the user set since. WriteAll should write only those. A second idea is to skip the write entirely after a failed read. I reject it, because the user may still choose the key source or save new keys in that session, and those must be stored. The test covers this: after the failed read, SetUseGeneralKey(false) must store "0", and SaveGeneralKeys must store both new keys.

For the pair, both the close and SaveGeneralKeys should write the two keys inside one transaction. The registry layer needs to support that, probably with a call that runs several writes together. Because the whole close becomes one transaction, a refused second key now means the first is not stored either. The failure test changes to expect no stored General Key 1 at all. Errors should append the reason: "Cannot open <db>: Is a directory" for the folder-in-place-of-file case, and "Settings database <db>: <sqlite message>" for a failed set. Reads should open the database read-only and report nothing to read when the file does not exist yet.

The empty-key check should be one shared function that both programs call before any encryption codes anything. It takes whether general keys are in use, whether each key is empty, and a callback that opens the general-keys dialog. It returns whether encryption may proceed. It shows one warning box that starts with a specific naming: "General Key 1 is", "General Key 2 is", "Both general keys are", "The first key is", "The second key is" or "Both keys are", followed by " empty.". The box also says that nothing has been encrypted. The dialog opens only for general keys; typed special keys are simply asked for again. Decryption stays unchecked, because data made with empty keys by earlier versions must still open.

Edge cases: the wrong-type value may be the first, second or third of the values read in order. Each position leaves a different set of values read, and only those may be rewritten, with their existing contents. The concurrency test matters most. I fork two writers that wait on a pipe closing, so both start together. Each does 200 closes or 200 saves with its own tagged pair. Meanwhile a read-only SQLite connection with a busy timeout repeatedly selects both keys, unseals them, and counts any pair whose tags differ. DataProtection::Seal must run once before forking so all three processes share one master key.

The tests should pin down several things. No mixed pair is ever observed in either mode. At least one pair is seen. The final stored pair matches. Both writers exit cleanly. The error strings match exactly, including the file path. For the empty-key check, each of the eight general/special and empty/set combinations gives the right result, the right box count, the right dialog count and the warning icon.